In the test PKI helpers, every function that DER-encodes an OpenSSL object repeats the same steps: check the length, copy the bytes into a vector, then free OpenSSL's buffer. AllNamesDer and UsagePeriodDer both do this. The check also only looks at the length and never at whether the pointer was set. I want one place that does this safely, so the fixtures stay short and consistent.

Right now AllNamesDer and UsagePeriodDer each call an i2d function with a null output pointer so OpenSSL allocates the buffer. Each then runs Check(length > 0, ...), builds a std::vector from der to der + length, and calls OPENSSL_free on der. That is the same three lines twice, and the check trusts the length alone. I'll pull them into one file-local helper that takes the pointer, the length and the check message. The helper checks length > 0 and der != nullptr together, copies, frees, and returns the vector. Each caller keeps its own message text ("encode names", "encode usage period"), so failures still point to the right spot.

The helper takes the raw pointer after the i2d call, not a callback that performs the encoding. That keeps it usable with any i2d_* function without templates. Each caller still frees its own object (GENERAL_NAMES_free, PKEY_USAGE_PERIOD_free) after the copy, so ownership of those objects doesn't change. Other fixtures in the file that encode DER the same way probably should use the helper too, and I'll look for them. Behaviour is unchanged on success, so the existing tests that use these encodings should keep passing as they are.